In the progress window, exporting regions offers GeoJSON, GPX and CSV. The list of file-dialog filters is one string, and a separate hard-coded array in the window maps each filter, by position, to a format. Nothing keeps the two in step: reordering or adding a format can quietly save a file in the wrong format or with the wrong suffix. The region text module also produces the file contents. Each format should be described once, with its filter, suffix and writer together, and user-facing texts should stay apart from file output. Saving must work exactly as it does now.

Today `exporteer` splits `regioexport::filters()` on ";;" to get the first filter as the default and hands the whole string to `vraagPad`. If `regioexport::formaatVan(pad)` finds no known suffix, it takes the position of the chosen filter in that split list, clamps a miss to 0, and indexes a local array of GeoJson, Gpx and Csv. Then it appends `regioexport::achtervoegsel` and writes `regioexport::inhoud`. The cause of the fragility is that order: the filter string lives in one place, the enum order in another, and only their positions tie them together.

I want one description per format in the output layer, a `Regioformaat`, that holds its filter, its `achtervoegsel` and a `schrijf` function. Static helpers will give the full list (`alle`), the joined `filters()` string, lookup by path (`van`, returning a pointer so that "unknown suffix" is just null) and lookup by chosen filter (`vanFilter`). The default filter becomes `alle().front().filter()`, so whichever format is listed first is both the preselected filter and the fallback, as GeoJson is now. I could instead keep the enum and only derive the array from the filter list, but that still keeps the mapping outside the format and leaves file writing in a text module. The messages `opgeslagen` and `nietOpgeslagen` are pure texts, so they move to `exportteksten`.

For edge cases: a path that already ends in a known suffix keeps it and uses that format whatever filter was picked. A path with no suffix gets the chosen filter's suffix appended. The old code quietly fell back to the first format when the filter was not found. I still need to check what `vanFilter` does with a filter it does not know, and I want it to fall back to the first format in the same way rather than fail. `achtervoegsel` will be a plain Latin-1 string, so I wrap it in `QLatin1String` when I append it.

This is part of a wider split of output code from texts. The window-picture saving moves to `vensterbeeld.h` as `bewaarVensterbeeld`, and the per-year CSV moves from `voortgangteksten::csv` to `perJaarExport`. Callers and includes, the progress-window test among them, have to follow. A test should pin down three things: a suffixless path gets the suffix of the chosen filter, a known suffix wins over the filter, and the default filter is the first format's.